Test files each read the compile-time source and build directory macros directly, and several keep their own private copy of the same whole-file reader. Path lookup and file reading should each live in one shared test-support place, so the build location of the tree is decided in one spot and the tests stop drifting apart.

Right now this test builds a per-test data directory by copying the tree's data-src/game folder, and it finds that folder by splicing the VELDRAN_SOURCE_DIR macro straight into an fs::path. It also defines its own ReadFile in the anonymous namespace, an ifstream in binary mode drained into a string. Many other tests do the same with VELDRAN_SOURCE_DIR or VELDRAN_BINARY_DIR, and at least one more copies ReadFile word for word. Every such file depends on the macros being defined for that translation unit, and any change to how paths are resolved means touching all of them.

I'll move the directory lookup behind SourceDir() and BinaryDir() in support/BuildPaths.h and the reader into support/ReadFile.h. Then I drop the local ReadFile and include both headers. The shared ReadFile has to keep the same signature and binary behaviour, or the calls here will quietly change. The test support target probably needs to list the new sources and pass the macros, which is worth a check. Passing tests that still find data-src show that it works.